The command-line tool has two output problems. When it writes to standard output and the write fails, for example on a full disk or a closed pipe, the user gets no clear reason. When several runs at once start the same new log file, each one writes its own copy, and the copy put in place last silently replaces the others. What is wanted: a failed write to standard output is reported in plain words, and of several runs making one new file, exactly one succeeds while the others are told the file now exists.

At the moment main hands std::cout to the CLI environment, and a failed write there only sets the stream's bad bit, so errno is gone by the time anyone reports it. I'm adding a streambuf over a plain descriptor that buffers its writes, retries on EINTR, and keeps the errno of its first failed write. Once that errno is set, every later flush fails without writing. A static errorOf digs that number out of an arbitrary ostream via dynamic_cast and gives 0 for other buffers, so the reporting code can take a std::ostream& and never needs the concrete type. The destructor flushes whatever is still buffered. main builds the buffer over STDOUT_FILENO and passes an ostream wrapping it in place of std::cout.

For new files, OutputFile::open gains a mustBeNew flag. An existence check at open time wouldn't be enough, because a second run can create the file in the gap before close. So close() uses a no-replace rename (renameNoReplace, probably from the file-copy helpers) and sets existed() when errno is EEXIST. The batch logs then need to recognise that case, which they appear to do through kErrFileExists, and tell the user that --force replaces the file. Tests should pin two things down. First, two opens with mustBeNew on the same path: the first close succeeds and the second fails with existed() true. Second, a write into a closed pipe: errorOf should return EPIPE, and SIGPIPE probably has to be ignored for that test.